In the Session constructor, the statement that applies the simulated external resistor option sits on one line that is longer than its neighbours and likely over the project's line-length limit. It should be wrapped to match the surrounding option handling, so formatting checks pass and the block reads consistently.

In the simulation setup, each non-empty option string is parsed into the extras struct. The simRx line puts the condition and the assignment from sim::ParseSimResistor into extras.externalOhms on a single line. It is noticeably longer than the rest, and it probably exceeds the configured column limit. The simHarmonics case just above is already split, with the body indented on the next line, so the simRx line is the odd one out.

I split it the same way, with the condition on one line and the indented assignment under it, and no braces, matching the harmonics case. Behaviour is unchanged: the same empty check, the same parser call, the same error out-parameter, and ApplySimOptions still runs afterwards. There is no logic to test. The useful check is that a formatter or line-length lint now reports this file clean and that existing simulation option tests still pass.